During a firmware upgrade or other transfer, the Exit action is refused, but the window's own close button still ends the program. That can leave the dive computer stuck in its boot loader or half written. Closing the window should be refused the same way Exit is while a transfer runs.

Right now the main window handles changeEvent for language changes, but nothing intercepts closing. The Exit button goes through the busy guard. From the test, a refused action probably prints the busy refusal line. A close from the title bar, or from window->close(), skips that guard, so Qt just closes the window and the program can end in the middle of an upgrade. I will override closeEvent. It asks refusedWhileRunning(), the same check the other actions use. If that check refuses, the event is ignored. Otherwise it falls through to QMainWindow::closeEvent. Reusing the guard keeps the refusal message and behaviour the same as Exit, so I don't need a separate check. I also need the QCloseEvent include.

In the test, refusedWhileUpgrading already clicks every button during the progress. It should also call window->close() there, and check that close returns false. The expected refusal count goes from 13 to 14, with one more busy-refusal line before "VARN upgrade done".